The window's accessibility tests check too little of what a screen reader actually announces. The lists are tested only for their column headers, not for their role or name. The toolbar buttons are checked through the widget's tooltip rather than through what assistive technology reads. The header sections are checked for position and width but not height. The checks are also spread over several tests with private helpers that duplicate each other.

I want one table covering, for each part of the main window, its role, accessible name, column headers and description. The expected values are: lists named "Описания" and "Адреса e-mail", the header group "Заголовки столбцов", the toolbar "Панель инструментов", and each button with a short name and its tooltip as description. A regression in any of these should be caught.

Right now this test class has three specialised helpers. The first collects column-header names. The second walks a list's cells and maps each back to a row index by matching its text against the model, so it can report focused and selected rows. The third descends through focusChild up to a fixed depth. Separate tests then cover column headers, header geometry, keyboard focus and toolbar tooltips. The toolbar test reads `toolTip()` straight off the QToolButton. That proves the widget property is set, but not that a screen reader receives it as the accessible description. It also asserts the CoolBar1 name once per button row, which is redundant.

What a screen reader needs from each part is four things: role, Name, Description, and for the lists and header, the column headers beneath them. So I want a single data-driven test with one row per widget, each naming the widget, the expected role, name, columns and description. The lists should be Table with names "Описания" and "Адреса e-mail". HeaderControl1 should be Grouping named "Заголовки столбцов". The seven SpeedButtons should be Button, with a short name such as "Свернуть" and the tooltip text, e.g. "Свернуть в трей", as description. For CoolBar1 I don't want to pin a role, so I use -1 to mean "skip the role check". The name assertion now lives in this table instead of the geometry test. If the names for the lists and buttons aren't set yet, the production side has to provide them; that still needs a look.

Instead of keeping three helpers, I fold the first two into one. It returns the names of an object's children with a given role, optionally filtered by a state predicate passed as a plain function pointer, so that captureless lambdas work. With it, the column-header query, the focused-cells query and the selected-cells query all become the same call. Comparing cell names instead of mapping back to row indices drops the model-scanning loop. That loop silently yields rowCount when no match is found, which is an awkward failure mode.

For the focus test, I loop over both lists. For each one I assert three things: hasFocus matches whether it is the expected list; exactly the entry at `row` is focused in that list and nothing in the other; and the entry is selected in both lists. I also require that the screen reader's descent from the window ends on that entry's name. The descent just follows focusChild until it is null or returns itself. The depth cap goes, which is fine as long as the focus chain terminates. Selection setup becomes a single call that selects entry 0, instead of selecting in both lists separately. I need to confirm that helper selects in both lists, as the test expects.

Geometry and accessible state depend on the widget being laid out and visible. So these tests start the window shown rather than with the default. For the header sections, I compare the whole rect: origin from the section's viewport position mapped to global, width from sectionSize, height from the viewport's height. Then I check that childAt at the centre returns the same child. That pins the height, which the old check left open.

Rows are keyed by tooltip text for the buttons, so row names stay unique. The whole table should fail clearly on any missing name, wrong role or lost description.